Every pixel hit-test on a displayed animation probably builds a fresh offscreen render target, which is wasteful when hit-tests come in bursts. One target should be kept and reused across queries until the caller asks to free it. Freeing it must be explicit and harmless to repeat.

Today `get_pixel` (as called with `(x, y, 0, false, 1)`) probably draws the animation into a newly allocated image for every query and then discards it. Consecutive queries on the same animation therefore pay the full allocation each time, for no reason. I want one cached target, created lazily on the first hit-test and reused by later ones, with an explicit release so callers can free the memory when picking is over. Caching by hand in every caller is the alternative, but it spreads lifetime handling everywhere, so a single shared target makes more sense. To check reuse without probing internals, I also want the target to be built through a replaceable factory that a test can count.

The edge cases are a query after a release, which must build a new target, and a release with nothing cached, which must do nothing. Resetting the factory to an empty value should restore the default builder, which still needs a look. The test should pin these down. Two queries at different coordinates both return the quad's colour 0xFF445566 and create only one target. A query after release creates a second one. Releasing twice is harmless. At the end the test resets the factory so other tests are not affected.